Exporting a product listing to Excel has no way to be stopped. Reading a large listing from the database and writing out the workbook both take a long time, and a user who cancels still waits for all of it to finish. Cancelling should stop promptly and leave no partial result.

Today ProductStore::listing runs a forward-only query and appends every row from readProduct until q.next() runs out. Nothing checks whether the caller still wants the result, so a big listing is read in full even after the user has cancelled. I want the export to read the products itself through the store, rather than take the model's already-loaded products. So I give listing an optional std::function<bool()> keepGoing that defaults to empty, which leaves existing callers unchanged. I ask it after each product is read. When it returns false, listing returns an empty list rather than the partial set, so no caller can mistake a truncated listing for a complete one. I also leave the error untouched, because stopping is not a failure.

The export side needs the database and the listing, so the call in BitBtnExcelClick changes. The workbook close runs asynchronously so the progress callback can still be polled. A test should check three things: a keepGoing that returns false after N rows gives an empty list, an empty keepGoing gives every row, and a query error still returns an empty list with the error set.